The `count` and `delete` probe commands each carry their own copy of the same per-folder loop. That loop groups the given full paths by folder, opens a panel with those items marked, attaches the text capture, does its work and prints what the panel sent. The two copies can drift apart, and every new marked-item probe would have to copy the loop a third time. I want one shared place for that loop, with both commands keeping exactly their current output, error handling and exit codes.

Today ProbeCount and ProbeDelete repeat the same steps. Each one builds a TPanelOptions and walks GroupByFolder over the paths. For each folder it makes a TKMYFILEPANEL and a TPanelTexts and calls OpenPanelMarking. If that returns an error, the command returns Fail(error) straight away, so it stops at the first folder that cannot be opened. Otherwise it attaches the texts and does its own work. For count that is CountSizes and printing the marked items. For delete it installs the OnDeleteItems and confirmation callbacks and calls DeleteItems. After the work it prints the texts, and after the last folder it returns 0. The only part that differs is the middle step.

I'll pull the loop into a helper in the anonymous namespace. It takes the paths and a std::function that receives the panel. That needs the functional header. I'm choosing a callback over a template because the work is run once per folder and the cost does not matter, and a std::function keeps the helper's signature readable. Count's lambda captures nothing. Delete's lambda captures by reference, because it reads toRecycle and the other mode flags. Its inner OnDeleteItems lambda already captures by reference, so those references must point at locals of ProbeDelete that live for the whole call. They do, since the helper runs to completion inside the return expression.

The order has to stay exactly the same. Texts attach after the open succeeds, the work runs, then the texts print, all per folder. The early Fail on an open error must still skip the remaining folders, and the success return stays 0. The AllAbsolute checks and usage messages stay in the callers. Tests should confirm that count and delete give the same output as now across several folders. They should also check that a path whose folder cannot be opened still fails and does not go on to later folders.